Listing endpoints such as the templates list copy every text column of every row into its own owned string before serializing to JSON. This costs allocations and copies on hot paths. Rows should be serialized straight from borrowed text views, and the JSON output should stay byte-for-byte identical.

Right now list_templates reads rows into a std::vector<Template> through read_template_row. Each text field becomes an owned std::string, and then write_template_json copies those bytes again into the output. The shared JSON writer code is moving to record templates parameterized on the text type, like write_prompt_json over BasicPrompt<Text>. The row reader is probably moving to a holder whose records hold string_views into storage owned by the holder. So here I switch the buffer to Rows<TemplateRow>, pass templates.records to write_list_json, and name the instantiation write_template_json<std::string_view> explicitly. A template name cannot be passed as a function argument, so the explicit argument is required.

The same edit has to happen in the sync listings, compiles and settings, and all of them must change together so that no caller is left on the old types. Deleted templates stay filtered out, and the ORDER BY is unchanged. The empty list case still needs to produce "[]". A test should compare the JSON against the old output for rows containing escapable characters and a null-free set of fields. It should also check that the views stay valid until reply finishes writing, since the Rows object outlives the lambda.